The profile summary table and the per-sample figures each build their own "; "-joined list of a sample's consistent taxa. Two copies of the same formatting can drift apart. The two outputs should always list these taxa identically, with one source for the wording.

Today WriteProfileSummaryTable writes a tab after the explained-area percentage. It then loops over sample.ConsistentTaxa, putting "; " before every name but the first and looking each name up in model.Taxa().Names, and ends with a newline. AppendSampleFigures does the same join with a string accumulator. The two happen to agree now, but nothing ties them together. I will add a shared ConsistentTaxaText(sample, taxa) next to MatchProfiles and declare it beside SampleMatch. Both the figures code and this table will call it. A helper that returns a string fits the figures code, which needs a value, better than one that writes to an ostream.

The output should stay byte for byte the same. That means the same order (best first), the same separator, an empty field when no taxa are consistent, and the tab and newline still around it. A test should pin down the summary row for zero, one and several taxa, and check that the summary row and the figures string carry the same text.